The drop-down lists in the parameter area are sized to about 18 characters, so when an entry longer than that is selected, the closed list cuts it off. The full text only appears in the opened drop-down or in the tooltip. In German, where entries run longer, this happens often. The closed list should be wide enough to show any of its entries in full, in every language. If the window is too narrow for that, the area should scroll instead of squeezing the lists.

Right now listBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of ListContentsLength (18). In fillLists, after loading the translated entries, the code tracks the longest entry and caps the minimum length at 18. It also widens the popup view to sizeHintForColumn(0) + 24, so the opened drop-down shows whole entries while the closed box stays narrow. A tooltip that follows currentTextChanged is there to cover the cut-off text. The truncation is therefore intended: the cap at 18 is the direct cause.

Raising the constant would only move the cut-off point. It would still be wrong for whatever language has the longest strings. So I'm switching to AdjustToContents, which sizes the box from its longest item and recomputes that when fillLists clears and refills it after a language change. I'm also setting a Fixed size policy so the layout can't shrink the box below that hint. On a narrow window the area then scrolls rather than clipping.

Once the closed box is as wide as its widest entry, the popup is at least that wide as well. That makes the manual view minimum width unnecessary, so I'm dropping it together with the QAbstractItemView include, the length counter and the constant. I'm keeping the tooltips; they are harmless.

The test should build the window in English and in German, show it, and wait for the layout to settle. For each of the eight lists, it should measure the edit-field rect the style gives a closed combo box and check that every item's horizontalAdvance fits inside it.